Several source files, including this reader test file, no longer match the project's formatting style. Some lines run past the column limit, wrapping is uneven, and one file's template declaration and trailing blank line differ from the rest. Running the formatter leaves unrelated hunks in every diff, which makes reviews noisy and hides real edits. I want these files brought in line with the project's formatting configuration, so that running the formatter over them changes nothing. No behaviour, test expectation or output may change. This is layout only.

The test file for the picture readers holds a handful of lines that are longer than the rest of the code allows. They include the `command` member of `Reader`, the `bg` computation in `MarkInk`, the `Screen` helper, the `ExpectSingleFrame` signature, and two assertions in `EveryItemKindAsOnScreen`. The `screen` initializer in `EveryGalleryChartHasTheScreensPixels` is long too. Each of these sits between roughly 111 and 120 columns. Lines such as the "ellipse below the plot" assertion come to about 110 and stay as they are. So the limit the formatter enforces is probably 110 columns, and these lines were written against a looser one.

The aim is to make the formatter idempotent over the tree. I will not hand-wrap to taste. Whatever I write by hand would be undone or fought by the next formatter run, and the noise would come back. So I reflow each offending line exactly the way the configured style does. The `std::function` parameter list breaks before `int w, int h` and aligns under the opening parenthesis. The `bg` initializer moves to its own continuation line after `=`. The chained `.Image().convertToFormat(...)` calls each go on their own line, indented from the cast. The `ExpectSingleFrame` declaration and its call wrap their last arguments, aligned with the first ones. The `<<` message on the `plot.Left - 20` check moves to a continuation line.

The same pass touches other files, and they need the same treatment so the tree is consistent. In the gallery source, the `One` template declaration joins its template header onto one line, the long `item_kinds` entry wraps, and the stray trailing blank line goes. The page writer's `WriteSheet` call gets its body on a separate line. The WMF canvas's ternary inside `dash` splits at the colon. In the PDF page-box code, the `exact` concatenation rewraps. In the WMF writer tests, the `same` lambda becomes multi-line. The long `Case` initializers are laid out with one field per line wherever they don't fit. Those one-per-field layouts look odd next to the short "upwards" case that stays on one line. That is simply what the formatter produces, and fighting it would defeat the point.

I need to be careful that nothing but whitespace and line breaks moves. No token is reordered, no expression is regrouped, and the comments keep their text. In the `bg` line the three `ColorToRGB(plot)` shifts and masks must stay exactly as they are. In the dash ternary, the operand order must be preserved. In `exact`, the `' '` separators between the four numbers must all survive the rewrap. An accidental change there would alter the PDF box string. An accidental change in the dash ternary would also alter the runs that the WMF tests check.

There are few edge cases for a layout-only change. The risk is mostly formatter version drift. If a contributor's formatter wraps differently, the churn simply moves to them. It is probably worth checking that the config file pins the column limit and template-break style the output here implies. Files I don't touch may still hold over-long lines. A full formatter run over the tree is the real check, not just these files.

Since nothing semantic changes, no new test is called for. What should hold afterwards is that the build is identical in behaviour. The `Readers` parameterized tests, the PNG gallery comparison and the WMF writer tests all need to pass exactly as before. Running the formatter in check mode over the whole source tree should then report no differences, and that is the property worth keeping in CI.